Loading an index accepts bytes after the last section and ignores them. So when a file's checksum trailer is damaged or cut short, it is no longer recognised as a trailer. The file then loads as if it had never had a checksum, and real damage elsewhere goes unnoticed. The deletion list is also accepted with repeated or unsorted ids, so its count can disagree with the number of vectors it deletes.

Both load paths, from memory and from a file, should refuse these inputs as corrupt. They should give the same specific reason, and the tests should pin those reasons down.

Today the loader looks for a valid trailer at the end of the input. If it finds one, it reads the covered image and compares checksums. If it doesn't, it reads the image from the whole input and stops caring once the labels are parsed. The `Damaged` table even lists "extra trailing bytes" under damage that still loads. The trouble is that a trailer with a flipped magic byte, a wrong covered length, or a few bytes lost from the end looks exactly like "no trailer plus junk". That quietly disables the checksum. The case I most want covered is a flipped rotation byte plus a lost last byte: it loads today, and the checksum that would have caught it is simply dropped.

The fix I'm going with has three parts. An input without a trailer must end exactly at its last section, as an older writer's image does. An input with a trailer must have nothing between the last section and the trailer. Any bytes left over are classified so the failure says what they look like: more than a trailer's worth, a wrong magic, cut short, or a whole trailer whose length claim doesn't match. I could just refuse all leftover bytes with one message, but the finer reasons make real-world damage much easier to diagnose. Skipping and ignoring the bytes is what causes the problem.

For the deletion list, the writer emits ascending ids. I'll require each id to be strictly greater than the one before it, with separate reasons for a repeat and for a descent. Deduplicating silently would leave `deleted_count` disagreeing with the number of tombstones actually set. The existing accepted-damage case that feeds `{4, 30, 4, 2, 30}` therefore becomes an ascending list, count 3 with ids 2, 4 and 30.

In the test, I need a helper that appends a correct trailer (magic, version, covered length, checksum of everything before it). Then trailer-shaped damage can be built from the untouched base image. `Case` gains an optional `reason`, checked with `EXPECT_STREQ` against `FailureInfo::what` for both `deserialize` and `load`. That means passing a `FailureInfo` to each. `name` becomes a `std::string` and the table stops being const, so a loop can add one row per cut from 1 to `c_trailer_bytes - 1`. Every such cut should report "the checksum trailer is cut short". That rests on the magic being compared only over the bytes that survive.

Several rows need to run through the file path too, because `load` reads the tail separately and streams the image. These include trailer magic flipped, length one short, the rotation-flip-plus-lost-byte case, the 4 KiB loss, bytes between the section and the trailer, the intact trailer, and cuts of 1 and 23 bytes. The file loader currently only calls `skipRest` when a trailer exists. It needs the same end-of-image check in both branches, given an empty tail when the file is shorter than a trailer. Both paths must agree on error and reason.

Edge cases I'll check: a trailer whose covered length is one short or one long is probably rejected by `findTrailer`. That leaves a whole 24-byte tail, which should map to "covers another length". A byte appended after a valid trailer should read as trailing non-trailer bytes. The deletion rows rely on the fixture having at least two deleted ids, which I still need to confirm. The summary tool should probably report a "damaged" checksum state when bytes follow the labels without a trailer, so it matches the loader.